Puzzle content nodes are created from layout files as plain generic containers, so they have none of the puzzle-specific behaviour the puzzle game needs from its content area. The node factory should produce a dedicated puzzle content node, so puzzle minigames load with working content instead of an inert container.

Right now the makePuzzleContent<TypeId> template just returns a bare xuiContainer tagged with the given type id. Anything the puzzle game expects from its content node, whether state, input handling or attribute reading, has nowhere to live, because a generic container knows nothing about puzzles. The factory is probably registered in a type-id table next to makePuzzleGame. Keeping that registration unchanged and only swapping the constructed class is the least disruptive fix. The alternative would be for kelPuzzleGame to go looking for a plain container and attach behaviour to it from outside, but that spreads puzzle logic across classes.

So I construct a kelPuzzleContent, include its header, and keep passing TypeId through. That means kelPuzzleContent has to derive from xuiContainer and accept the type id the same way, which I still need to confirm. Children and layout should keep behaving exactly as they do in a container today. A test should load a layout that holds puzzle content and check that the node comes back as kelPuzzleContent with the right type id and its children intact.